The file layer currently has to know the error-report format of the run it serves. Every open takes a unit designation ("14", "16") only so that a failure can be thrown as a fully formatted run error naming that unit. This ties a low-level platform component to the program's reporting conventions and to a header from the fields layer. The file layer should report only what the system said and which operation failed. The run, which knows which file it asked for, should attach the unit. The error reports users see must stay exactly as they are.

Right now every open_input and open_output call takes a name and a unit string. The unit is passed into refuse_directory and stored in CFileInput and CFileOutput as unit_, purely for building reports. Every failing fread, fseek, fwrite, fflush, truncate, or fopen, and a failing fclose in close() or finish(), then throws RunError::from_errno(errno, operation, unit_). The platform file implementation therefore includes fields/run_error.h and keeps a copy of the unit string in each open file. The only reason for this is so the exception already carries the "OPEN(UNIT=14,..." form when it leaves the file. The console code, by contrast, already throws platform::SystemFailure, and Run converts that with RunError::system(reason, operation, kConsoleUnit).

I want the files to behave the same way. Each throw site becomes SystemFailure::from_errno(operation, errno), with the arguments in that order, operation first. The unit parameter goes away from refuse_directory, the two constructors, and the FileSystem interface, and so does the unit_ member. CFileInput's constructor now takes just the FILE*, so I mark it explicit. The operation names stay as they are: OPEN, READ, WRITE, CLOSE. The directory refusal stays OPEN with EISDIR, so the system text ("Is a directory") comes out the same. In finish(), errno is still captured before the fallback fclose, so the flush error is not overwritten.

I could have kept the unit parameter and built the RunError afterwards, or had the run catch and rethrow around each call by hand. Both options leave the platform layer depending on fields. Instead, the run side wraps each file in a small adaptor that maps SystemFailure to RunError::system with the right unit. That keeps the unit knowledge where it belongs and reuses the conversion path the console already uses. Run's catch for platform::SystemFailure currently assumes anything reaching it is the console's. That stays true only if every file call goes through the wrappers, so input_file_ and column_file_ need to hold the wrapped types. Any other caller of open_input or open_output, and any fake FileSystem in the test helpers, also needs its signature updated; I still need to check those.

On edge cases, abandon() is noexcept and swallows failures, so it needs no unit. rewindable() does not throw. The destructor paths still close quietly. A failure that escapes before the wrapper exists, such as the open itself, must also be wrapped at the call site in open_files. Otherwise an open failure would be misreported with the console's unit, so that call site still needs a look. The header comment on finish() also claims it cuts old content. In fact the cut happens on the first write through cut_old_content. I'll correct that comment and move the description to open_output.

For tests, the file-layer tests should stop expecting full report lines and instead check operation and reason. An input or output opened on a directory should say "OPEN: Is a directory". A missing input should say "OPEN: No such file or directory". The existing test for replacing old content once written only loses the unit argument, and its expectations should hold unchanged: an abandoned old file keeps its 1000 bytes, and a written one holds exactly the new line. At the run level, a test should confirm that an input open or read failure still reports with unit 14 and a column file failure with unit 16. That shows the user-visible text has not shifted.

This also removes the last reason for the file implementation to include fields/run_error.h, which leaves the platform layer free of the reporting format entirely.